When a collapsible panel inside a window is opened, the window grows to fit it. When the panel is closed again, the window keeps its larger size and leaves empty space. Closing the panel should return the window to the size it had before the panel was opened.

Today, showing the panel makes the window's layout enlarge the top-level window to fit the new content. Hiding it only hides the widget. The layout grows a window to its minimum size but never shrinks it back, so the extra space stays. I want PanelDesplegable::Mostrar to record the window size just before showing the panel and restore that size when hiding it. The function returns early, reporting false, if there is no panel or the panel is already in the requested state. That way a repeated show does not overwrite the saved size with the grown one.

Before resizing I activate the layout so the minimum size is recomputed without the hidden panel. Otherwise resize might be clamped to the old, larger minimum. This needs QLayout. If the size is invalid because the panel was never shown through this path, I only hide it. If the user resizes the window while the panel is open, that size change is discarded, which is probably acceptable. A test should open and close the panel and check that the window returns to its original size, and that repeated calls with the same value return false.